Opening a large table on data.mdb, for example a recipient list with a million rows, blocks the window until every row has been read. That takes a second or more before anything appears. The first screen of rows should show at once, and the rest should come in while the window is already up. Everything else that looks at the data must still see one consistent, whole dataset: the count, rows further down, edits, and changes made from another desk during the read. A batch also needs its page count without waiting for every row to be read.

Today openInto() reads the whole select in one go, through the SQLite snapshot path or, failing that, through readThroughDriver(), before the window can show anything. It fills m_rows (identity as a QVariant, plus an offset into m_text) and only then returns. Because the rows list is complete at once, recordCount() and isEmpty() are plain inline accessors over m_rows, and DatasetModel::rowCount() reports recordCount(). For a table with a million rows the user waits for the whole read before the first screen appears.

I want the reading moved into a thread with its own connection, all in one read transaction, so the rows are one snapshot however long they take to arrive. The reader calls back from its thread whenever a chunk is ready. I won't touch the dataset from that thread. Instead the callback posts a queued takeRows() onto the object's thread, and an atomic m_takePosted means a burst of callbacks queues only one call. takeRows() appends the chunk's identities and offsets to m_rows and the text to m_text, then emits rowsLoaded(first, last) so the model can insert them. Identities become qint64 rather than QVariant, which is what the reader's chunks hold and much lighter per row.

I could have had every caller read a partial dataset, but that would break every assumption about the cursor, edits and counts. So the rule is that anything asking about rows not yet present waits. recordCount(), isEmpty(), a row beyond those loaded, and any change all go through complete(). complete() waits for the reader, takes the remaining rows, and throws StoreError if the read failed; that failure has to be held in m_loadFailure until then. Only a view should see the partial state, through loadedCount(). DatasetModel switches rowCount() to loadedCount() and handles rowsLoaded. Batches need the total up front for page counts, so setCountedFirst() has the reader count the rows inside the same transaction, and expectedCount() waits only for that count. On a server a separate connection is worth it only for compressed, possibly long lists. The window's own connection is probed first so a lost connection still fails at open rather than later. If the reader does not start, the driver path and its error stay as before.

There are edge cases. The destructor must reset m_load before members go away, because the thread calls back into this object until it stops. close() and reopen() have to stop the reader and drop any pending take. A queued takeRows() that arrives after a close must find nothing. Failures must not be swallowed, and neither should m_takePosted be left set.

The test should insert about 20000 rows, open one compressed dataset and one counted-first dataset, and then, while the reads may still be running, update the last row, delete the first and insert a new one from outside. The counted dataset's expectedCount() and recordCount() should be 20000. The compressed one should still show a1 first, the old last name, and last() should land on a20000. After reopen() it should see the changes: a2 first, the altered name, and the new row at the end.